In the transfer tables (downloads, uploads, finished), hovering an action button in the fourth column shows a pointing-hand cursor and a tool tip such as "暂停" or "打开". If a single mouse move takes the pointer straight from a button into another column, for example the state column or the next row's name, the hand cursor and the tip stay. The arrow should come back and the tip should close whenever the pointer is no longer on a button, whichever column or row it lands in. Otherwise the table looks clickable where it isn't.

Right now `KoTransferRowDelegate::editorEvent` returns to `QStyledItemDelegate::editorEvent` at once when the index is invalid, the column is not 3, or the event is neither a press nor a move. Only once past that check does it look at `rowButtons(index)`. If a button is hit, it sets `Qt::PointingHandCursor` and shows that button's tip. If not, it hides the tip with an empty `showText` and sets `Qt::ArrowCursor`. So the cleanup only happens while the pointer is still in column 3. With mouse tracking on, one move event can land in column 2 or in column 0 of the next row. That event goes out through the early return, nothing resets anything, and the hand and the tip stay behind.

I want the delegate to remember that it put up the hand and the tip. I'll add an `m_onButton` flag that is set on a hit, plus a private `leaveButton()` helper that clears the flag, hides the tip and restores the arrow. The miss branch in column 3 calls the helper. The early-return path calls it too, but only for a `MouseMove` while the flag is set. I could reset the cursor and tip on every move outside column 3, but that would call `QToolTip::showText` and `setViewCursor` on each move across the rest of the table and could override a tip or cursor that some other part of the view sets. With the flag, the delegate only undoes what it did itself. Pointer-leave and viewport exit go through a different route and probably need a separate look. I won't fold them in here.

The miss branch also has to cover rows that offer no button under the pointer. Examples are a finished row inside a progress table, a blank row, and an upload row inside the finished table where a button slot is missing. I want those on the same `leaveButton()` path, and the tests should confirm it.

The test should put a `QTableView` with tracking on under each of the three delegates, with two records. It hovers row 0's first button in column 3 and confirms the hand cursor and the expected tip ("打开" for finished, "暂停" otherwise). Then it sends one move to a target and expects the arrow and, eventually, a hidden tip. The targets are the gap between buttons, a finished row in a download table, a blank row, the missing upload-row button in the finished table, straight into the state column, and straight into the next row's name. The last two are the cases the early-return path has missed until now. Hiding a tool tip isn't immediate, so that check should poll with a generous timeout.